The error reporter for video playback has two overloads of the same name: one shows a finished message, the other formats a result code into a message. Every subclass that overrides the text version has to re-expose the formatting one with a using-declaration, or its callers lose access to it. The two operations should have distinct names so subclasses can override the text version without that boilerplate.

Today VideoErrors declares a pure virtual Show(const std::string&) and a non-virtual Show(const char* format, uint32_t result) that snprintf's the code into a buffer and forwards to the virtual one. When PrintedVideoErrors or VideoErrorBoxes override Show, name hiding in C++ hides the format overload, which is why both carry a using VideoErrors::Show line. Forget that line in a new subclass and a call like Show("...hr=0x%x", result) fails to compile. Renaming the formatting helper to ShowCode removes the overload set entirely, so derived classes only override Show and the using-declarations can go.

Every call site that passes a format plus a code must switch to ShowCode. In FfmpegVideoPlayer::Build that covers the source filter, connect pins, render output pin and graph start failures, and VideoTextureRenderer::SetMediaType needs it for its texture messages. The "file was not found" path builds a std::string and keeps calling Show. Other callers elsewhere in the project probably exist and need checking too. A test should pin down that ShowCode on a subclass formats the code through %x and delivers exactly one finished text to the override.